On the attendance display screen, the "Employee Name Search" caption does not fit in the space it is given beside the employee combo box, so the text is probably clipped. The caption should show in full, and the combo box should still end at the same right edge as the list below it.

Today the caption is placed at left 120 with a width of 1800 twips, and the lstEmployee SortedComboBox starts at 1920 with a width of 5040. That puts the combo's right edge at 6960, the same right edge as the 6840-wide list heading that starts at 120. With bold or default fonts, 1800 twips is probably too narrow for "Employee Name Search", so the caption gets cut off. I could shorten the caption text instead, but the wording is what users know, so I will make the label wider. I will give the caption 2040 twips, start the combo at 2160 and shrink it to 4800. That keeps the caption ending exactly where the combo starts, and the combo still ends at 6960, in line with the heading and list.

The combo loses 240 twips. That is probably enough room for employee names, but it is worth checking how long names display in it. No other controls need to move. A test or a visual check should confirm that the full caption text shows, that it does not overlap the combo, and that the combo's right edge still lines up with the list heading.